The window test only closes a plot through its Close button. It should also check that pressing Escape in a plot window closes that window and leaves the other plot windows open, so closing from the keyboard is covered as well.

WindowsTileAndCloseOneByOne runs two plot commands and checks that their windows tile at 120 and 130. It clicks the Close button of "aPlot #2" and waits until Plot(2).windowId is 0. It then checks that the rect at 130 is gone and that Plot(1).windowId is still 120. Finally it lets the next Run close what remains. Escape is never pressed. I add a third plot to the script so the Escape case gets its own window and leaves the button case unchanged. I send Escape with xdotool to the window that WindowOf("aPlot #3") finds, and wait with ServeUntil until Plot(3).windowId becomes 0.

I keep the check that plot 1 still has id 120 after both closes, so each close is shown to take only its own window. That check must come after the Escape step. I do not check a tiled rect for the third window, because its position is not what this step is about. Whether the plot window already closes on Escape still needs a look. If it does not, that handling has to be added alongside this test.